In the main window, several fixed-size controls cut their text off. Longer colour names in the five band lists, such as "серебристый", do not fit beside the drop-down arrow in their 97-pixel lists. The "Рассчитать" and "Выход" buttons are tall and narrow, so a caption next to its icon does not fit. The items in the band-count and unit radio groups can be squeezed too. Every text these controls can show should be fully readable without changing the window's fixed layout, and a test should catch any text that no longer fits its control.

Today `bandList` gives each band list `skinFont()`, which is Arial at 14 pixels, and a fixed 97×17 geometry. Each list draws with the application style, which reserves its usual arrow area and text padding. What is left for the label is too narrow for the longest colour names. The two action buttons are plain `QPushButton`s with an icon. The style lays the icon out beside the caption. On these tall, narrow buttons that puts the icon and the caption side by side in a width that cannot hold both, so the caption gets clipped.

The sizes are part of the skin-like layout, so I would rather not widen the controls. For the lists I will recover the room in two ways. First, I let the list use a narrower arrow and a smaller text inset by calling a new `setCompact(true)` on `ui::ComboBox`. Second, I drop the list font by one pixel to 13, kept in its own `bandListFont()` so the skin font stays unchanged everywhere else. The compact look belongs in `ComboBox` as a proxy style. It reshapes only `SC_ComboBoxArrow` and `SC_ComboBoxEditField` for non-editable lists and leaves drawing and the popup to the real style. It should go through `visualRect` so right-to-left still mirrors. A stylesheet would do the same job but would replace the native look wholesale. Even with the narrow arrow, "серебристый" only fits at 13 pixels, so both measures are needed.

For the buttons, a `QToolButton` with `ToolButtonTextUnderIcon` is the obvious candidate, since the file already uses tool buttons. However, these buttons rely on `setAutoDefault`/`setDefault` so that Enter triggers the calculation, and that is push-button behaviour. So I will subclass `QPushButton` as `StackedButton` and override only `paintEvent`. It draws the bevel through the style, centres a 14×14 icon, places the caption beneath it with a one-pixel gap, and draws the focus frame when the button has focus. I centre the icon and caption as a single block. Cap height is used for the caption, plus half the descent, so that captions with and without descenders both look centred. The caption is positioned by baseline, not by the full line height. The icon uses `QIcon::Disabled` when the button is off. The text goes through `drawItemText` with `TextShowMnemonic` and the palette's enabled state, so disabled captions and any accelerators still render as before.

The radio groups need their own fix, in `RadioGroup`. Each item gets a minimum width of its indicator, the label spacing and its text, so a long item takes spare room from shorter ones rather than being cut. A borderless group also drops the margins `QGroupBox` keeps for a frame and caption it does not draw. Because the group box recomputes those margins on font and style changes, `changeEvent` has to drop them again there and refit the items.

There are a few edge cases to watch. Switching compact off must restore the application style and delete the proxy. The list owns the proxy as its parent, because a widget does not take ownership of a style set on it. `setCompact` with the current value should do nothing, so it never creates a second proxy.

The test should check each control with its style's own geometry, not with my own numbers. For every band list, it checks that the edit field ends before the arrow, that the field is tall enough for the font, and that every item's advance fits within the field width less one pixel on either side, since the label is inset that much. For both buttons, it checks that the wider of icon and caption fits `SE_PushButtonContents`, and that the icon height plus the gap, cap height and descent fits its height. For the radio groups, it checks that each item's text fits. With the window shown, that turns any future font or text change that cuts off a label into a named failure.